When a unit is identified, the station only learns the shown values of its unique parameters. It also needs the stored values of those parameters, so it can recognise a unit it already handled and assign values reliably. Shown text alone can be formatted or ambiguous.

Today the ValueSource callback gets the port plus a map from code to shown value. That is all the station sees of the unit before writing. The station side is changing to a value pool and to records that keep what a unit held as stored hex ("HEX:…"), in the new held field of UnitRecord. Matching a unit against those records needs the stored form, and the shown form cannot carry it. Adding a third positional argument would grow the callback again every time something new is needed. So I'm bundling port, shown and stored into one identity struct, and the callback takes that struct by const reference.

The stored values use "HEX:" with upper-case digits, so comparisons are exact. The runner must fill both maps from the same read, and Station::valuesFor takes the new signature. A test should check that a unit's identity carries matching shown and stored entries for each unique code.